The tools window still shows many of its uppercase French captions without accents. Examples are "SAUVEGARDE GENERALE", "INITIALISATION DE BASES DE DONNEES", "SELECTIONNEZ LES BASES DE DONNEES A INITIALISER", "IDENTITE DE LA SOCIETE" and the warnings about data becoming "IRRECUPERABLES". Other captions in the same window, and elsewhere in the application, already write "ÉCRITURE", "PÉRIODE" and similar words correctly. The mix looks careless and reads as broken French. Every uppercase caption and remark in this window should carry the proper accents (É, À and so on), matching the rest of the interface and the printed reports.

Right now the tools window builds its tabs from fixed uppercase strings. The backup and restore tab titles, the initialisation heading, the warning table kInitialisationRemarks, the selection caption, the period-closing remark about the printed page and the company identity heading all drop their accents. Yet the period tab already passes "CORRIGEZ-LES PAR UNE ÉCRITURE D'EXTOURNE." to remark with an accented É. The lower-case captions built with QString::fromUtf8, such as "Dossier à restaurer : " and the checkbox texts, are accented too. So the window is not consistently unaccented. It is simply inconsistent, and the unaccented captions are leftovers from the old habit of writing French capitals bare.

There is no technical barrier. The accented remark in the period tab shows that remark, and probably the Remark struct's const char*, carry UTF-8 through to the label correctly. Most makeLabel calls here take a plain string literal, and the rest already wrap theirs in fromUtf8, so accented literals should reach the screen intact whichever form is used. I will keep each call in the form it already has rather than rewrap them all. That keeps the edit limited to the text itself. Whether makeLabel's plain-literal overload really decodes as UTF-8 still needs a quick check. If it went through Latin-1, "SAUVEGARDÉE" would show as mojibake, and I would wrap those literals in fromUtf8 like their neighbours.

I considered leaving capitals unaccented as a deliberate style, or moving the strings into a translation mechanism. Neither fits. The project has clearly chosen accented capitals elsewhere: the reports print "MVTS DE LA PÉRIODE" and "MVTS CUMULÉS". Translation infrastructure is not used for these literals, and adding it just to fix spelling would be out of proportion. So I will only correct the strings in place, word by word: DONNÉES, IRRÉCUPÉRABLES, RECOMMANDÉ, SAUVEGARDÉE, GÉNÉRALE, SÉLECTIONNEZ, À, IMPRIMÉE, IDENTITÉ, SOCIÉTÉ.

The main risk is layout. Every caption sits in a fixed QRect, for example 750 or 780 pixels wide and 20 high for the warning lines, and 400 wide for the initialisation heading in fonts[5]. Accented capitals take the same advance width as their bare forms in typical fonts, so the lines should not grow wider. The accents do rise above the cap height, though, and a 20-pixel box could clip them in a tight font. I will look at the window with the screen fonts to make sure the accents are not cut off.

This window is only one part of a wider pass. The same correction is going into the trial and class balance headings, the general ledger bands, the statements window and the entries confirmation and folio status texts, along with their test expectations. I will search this window's own tests for the old captions, such as any check on a tab heading or warning text, and update them to match. A test that still asserts "SAUVEGARDE GENERALE" would fail for a purely cosmetic reason.

Where a test exists, it should pin the exact accented strings of the headings and the selection caption, compared as QString built from UTF-8. That way it catches both a spelling regression and a wrong decoding. One caption checked through each path, a plain literal and a fromUtf8 literal, is enough to confirm the encoding holds end to end.